The chunk search keeps each node's tile region behind a shared pointer. Every copy of a node touches the reference count, and a region the search reaches along two paths is stored twice. Nodes are copied in bulk as frames are expanded and kept, so this costs time and memory. Each distinct region a search produces should be stored once for that search, and nodes should refer to it in a way that is cheap to copy. The results must stay exactly the same: same nodes, same hashes, same tiles loaded into the map.

Today a Node carries a `std::shared_ptr<const Region>` for its tiles. `ChunkSearch` holds the start region as a shared pointer too, and it keeps `Loaded` as a shared pointer. The comment on `Loaded` explains why: a freed region's address can be reused for a different region, so a raw pointer comparison in `PlayFrame` could wrongly skip a `WriteRegion`. When special input changes the tiles, `PlayFrame` makes a fresh shared region and sets it on the child. Two children that break the same tiles therefore get two separate copies. Every time the Frontier, Next or Kept vectors copy nodes, the atomic refcounts are touched.

I want the search to own its regions in one place that lasts as long as `SearchMemory`. Nodes then name a region by a `uint32_t` index. A store with a vector of regions and a hash-to-index map gives me interning: look up by `TilesHash`, which the node already computes with `HashRegion`, and compare the full region before reusing an index. On a hash collision with a different region, I append the new region without indexing it. It still gets its own index, and correctness holds because only equal regions ever share one. Equal regions from different paths now collapse to one index, so `Loaded != node.Tiles` skips rewriting the map more often. That skip is valid because an index always stands for the same contents.

Indices also fix the reuse problem the old comment guarded against. Nothing is freed mid-search, so an index never comes to mean a different region. `Loaded` can start at a sentinel (`UINT32_MAX`) meaning "unknown". One thing to check: `memory.Clear()` is called in the constructor and will now clear the region store. `Loaded` is a member of `ChunkSearch`, so each search starts at the sentinel. It can never match a stale index from an earlier search, even though indices restart at 0.

`Start` no longer needs sharing. It becomes a plain `Region`, and `Run` interns it with its hash for the first frontier node. The `ChunkHas` calls and the `inner_product` for `TilesChanged` just drop the dereference. In `PlayFrame` I compare `now` against `Regions[node.Tiles]`. I compute the hash first and then intern, so the child's index and hash agree. There is a reference-stability trap here. `Regions[node.Tiles]` returns a reference into a vector that `Intern` may grow. I only use that reference for the comparison before interning, and `node` itself lives in Frontier, not in the store, so nothing dangles. Still, I must not hold region references across an `Intern` call.

The cost is that regions are never freed during a search, even ones whose nodes have been pruned. The old refcounting reclaimed those. Memory use now grows with the number of distinct regions seen, not with the number of live ones. I think that is acceptable, because interning removes duplicates and the store is cleared per search. Still, it is worth watching on long searches with many tile changes. Other code that builds or reads `Node::Tiles`, such as `NodeKey`, probably uses `TilesHash` rather than the pointer, but that needs a look.

Tests should pin down several things. Search results are unchanged on chunks with and without breakable tiles or lamps. Interning the same region twice returns the same index. Two different regions forced to share a hash get distinct indices and read back their own contents. After one search ends, the next search on the same memory writes its start region to the map rather than trusting a stale `Loaded`.